The command-line ripper handles tracks its own way, separate from the window's extraction run. It names and tags files by its own rules, and when a target file already exists it just fails unless --yes is given. Both frontends should follow one extraction path: same file names, same MP3 tagging, same cancellation.

On a terminal, an existing file should prompt the user to replace it, keep it, or replace all. If the user declines, or there is no terminal and no --yes, the run stops with a failure exit. --out-dir should still choose where files go.

Today `rip` does all the work itself. For each chosen track it builds a name with `GetOutputFileName`, falling back to the track string when the title leaves only ".wav", then swaps the extension for raw or MP3. It creates the directories, refuses an existing file unless `o.yes`, calls `RipTrack` with its own `ProgressLine`, and then tags MP3s through a local `TMP3Info`. This is a second copy of the logic behind the window's extraction, and the comment "as the window's run does" shows the two are already kept in step by hand. I would rather drive the shared run object through a host interface and let it own naming, directory creation, overwrite questions, ripping and tagging.

So I give the command line a host class that maps the run's callbacks onto a terminal. Every disc track is a row, and a row is checked when its 1-based number is in the chosen set, hence `row + 1`. `ShowStatus` prints the line to stderr and starts a fresh `ProgressLine` for that track. `SetRowStatus` closes the progress line and prints the finished file name to stdout on "OK". Any other status is treated as a cancel, which assumes the run reports only those two outcomes, and I need to confirm that in the run's code. `RowTrackIndex` returns the row as a string, and I should check that this matches what the run expects. The host hooks `OnProgress` in its constructor and clears it in its destructor, so the ripper never calls into a dead object. `OpenFolder`, `ResetProgress` and `Finish` do nothing, since a terminal has no window to update.

The overwrite answer is the real behaviour change. With `--yes` the host answers "replace all". Without a terminal on stdin it refuses, explains that `--yes` is needed, and records the refusal. On a terminal it prompts on stderr and reads a line. The answer is lowercased and trimmed, including a trailing carriage return, and y/yes, n/no and a/all/"replace all" are accepted. Anything else asks again, and end of input counts as no, so a closed stdin cannot loop forever. A "no" is recorded as a refusal, and the message says the run stops there. I am assuming the run stops on `oaNo`, and that is worth confirming.

Output format maps onto the run's own enum. `ripper.Encode` is no longer set here, so the run must set it for MP3, which I need to check. The coder is still set up for MP3. The tagger gets genre 12 once, as the old loop did per file. `--out-dir` now overwrites `Settings.OutDir`, because the run reads its folder from settings. That is acceptable in a one-shot process.

Errors change shape. `EFCreateError` still fails with its reason. `ECDRIPError` and a tagging `EInOutError` now use the run's `LastName()` for the file name. A tag failure used to be a warning, but now it ends the run if the run lets it escape. The old "drive refused to read track" check after ripping goes away, so I should see whether the run covers that case. After `Perform`, an interrupt returns `kExitInterrupted` and a refusal returns `kExitFailure`.

Tests should cover these cases. Only the chosen tracks are ripped, and each finished name appears on stdout. An existing file with stdin not a terminal gives the failure exit and leaves the file untouched, while `--yes` replaces it. At the prompt, "A", " yes " and EOF are each read as intended. Finally, an interrupt mid-track leaves a partial file, tagged when MP3, and returns the interrupted code.